The payload header comment says the data always comes from sources that hfxgen generates. That is no longer the only path: `hfxgen build` can write the data region straight into the linked image. The comment should describe both ways so that readers are not misled about where the payload data originates.

The header comment now says everything declared here is defined by the generated sources of one patch, meaning a `metadata` source and numbered chunk sources written by hfxgen. It also says the fixed installer sources never depend on how many files, chunks or chunk sources a patch has. With `hfxgen build` writing the data region into the image itself, laid out the same way, that description is incomplete. The mention of "chunk sources" in the independence claim also only fits the generate path.

I'm only changing the comment. I'll name both routes: the sources `hfxgen generate` writes, and the region `hfxgen build` writes, laid out alike. I'll narrow the claim to files and chunks. The comment on the image index struct in the other header also names metadata.cc as its only writer, so it needs the same wording change. There is no behaviour to test here; the point is that the comments stay accurate for both paths.